When the folder given for the single-instance lock cannot hold a lock file, for example because it no longer exists, the start should still go ahead and report that it runs unguarded. A later start in the same folder must still find the first one and hand its request over, so two copies do not run side by side.

I want the single-instance guard to cope with a folder where no lock file can be created. I probably need to look at how TSingleInstance::Acquire behaves today when creating the lock fails. I infer that it either refuses to start or fails silently, and neither is acceptable. The wanted behaviour is that Acquire returns true, that the new Unguarded() query says the start runs without a lock, and that the local socket, whose name depends only on the folder, is still served. A second TSingleInstance on the same folder should then get false from Acquire and wake the first one's callback.

I will use a folder path that does not exist inside a TempFolder, since that fails reliably without needing special permissions. The test checks that the first Acquire returns true and that Unguarded() reports it. It also checks that the second Acquire returns false and that the callback runs within 2000 ms, using QTest::qWaitFor.